Every result buffer costs too much when it holds only a few rows. The row store sets aside room for thousands of rows on the first append, and the first text or decimal it stores takes a full large block. Many statements return only a handful of rows, such as key checks and catalogue lookups, and each one pays to allocate and clear all that memory. Small results should cost about as much as their size. Large results should keep growing as they do now, and row addresses should stay stable.

Right now appendRow allocates a chunk of kChunkRows rows times columns_ cells on the very first row. Every later chunk is the same size. Because make_unique<Cell[]> value-initialises, the whole chunk is also cleared. at() finds a row by dividing by kChunkRows and masking the remainder, which works because every chunk has the same power-of-two size. The arena in the implementation file has the same problem. The first variable-length value pulls in a kBlockSize block, one megabyte. So a three-row key check pays for 4096 rows of cells and a megabyte of arena.

For rows, I want a small first chunk of kFirstRows (64) and then the existing kChunkRows chunks. I choose this over geometric chunk growth because at() can stay simple: rows below kFirstRows go to chunk 0, and other rows subtract kFirstRows and then use the same divide-and-mask into chunks_[1 + ...]. appendRow has to match that. The offset inside a chunk is rows_ itself while rows_ < kFirstRows, and (rows_ - kFirstRows) masked with kChunkRows - 1 after that. The size of a new chunk depends on whether rows_ is 0. Row 64 must start chunk 1 at offset 0, and row 64 + 4096 must start chunk 2. I also collapse the const at() into the non-const one through const_cast so the two copies of the arithmetic cannot drift apart.

For the arena, a new member nextBlock_ starts at 0. The first block is kFirstBlockSize (4096), and each later block doubles, capped at kBlockSize. Each block is at least as large as the request, so an oversized string still fits in one block. Tests should check every cell at the boundaries 63/64/65 and around 64 + 4096. They should also check that pointers returned by appendRow stay valid across chunk changes, and that a value larger than the current block size is stored intact.